If a connection check is stopped before it has opened its port, it can still close that port when someone else holds it open, such as another component or user. A stopped check should leave alone any port it never opened. It also should not keep going after being stopped during its first stage.

Right now ConnectionCheck::Stop clears m_active, stops m_deadline, and closes m_port whenever PortOpen() reports true. It never asks who opened the port. If Stop runs while the check is still describing, or before the Opening stage has opened anything, the port may belong to someone else, and we would shut it. Gating the close on m_report.opened makes the check close only what it opened itself. That flag is already part of the report. I should probably confirm it is reset at the start of each run and set only after a successful open. I am keeping the PortOpen() test, because the port may have closed on its own since then.

There is a second issue in Run. Enter(CheckStage::Describing) can emit signals, and a handler may call Stop. Run then goes on anyway, describing the port and moving to Opening, which could open the port after a stop. An m_active check right after entering Describing returns early in that case. Tests should cover three cases. Stop before opening leaves an externally opened port open. Stop after the check opened the port closes it. Stop called from a Describing-stage handler keeps Run from going any further.